When finding the highest id ever issued for a table, the lookup in sqlite_sequence breaks if the table name contains a single quote or other SQL-significant text. The lookup should find the right sequence value for any table name, so ids are never reused.

Right now HighestIdEver checks that sqlite_sequence exists and then builds its lookup by formatting table.name, via QString::fromLatin1, into a quoted literal inside the SQL text. A name with an apostrophe ends the literal early. The statement then either fails to prepare or matches the wrong thing, Step returns false, and the function falls back to highestRow. That can understate the sequence and lead to id reuse. Escaping quotes by hand would work, but binding the name as parameter ?1 is simpler and handles every character. I'll bind with sqlite3_bind_text, length -1, and SQLITE_STATIC.

SQLITE_STATIC needs table.name to stay valid and NUL-terminated while seq lives. table is a const reference that outlives the statement, so that probably holds, but I should confirm what type name is. The bytes now reach SQLite as-is rather than through a Latin-1 conversion, so non-ASCII names are read as UTF-8. I should check that this matches how the names are stored. A test should use an AUTOINCREMENT table whose name contains a quote, delete its top rows so seq exceeds the max rowid, and expect the seq value back.